The DXF text test for town.dxf checks the height, position and colour only of entities it happens to meet while looping. If an expected text or the railway entity is missing, or the encoding garbles the labels, the test still passes because its expectations never run. It should fail unless the road label, the station label and the railway entity each turn up exactly once.

Today the test exports town.dxf with CP932 and walks every entity returned by entitiesOf. It checks the point, the "s:10g" height for "中央通り", the x coordinate and "s:15g" for "東京", and the red "c:#ff0000" colour for a geometry on layer "2300 鉄道". All of these sit inside if/else branches. If the export drops a label, or the CP932 round trip mangles the text so the u8 comparison never matches, no branch runs and the test passes without checking anything. A duplicated entity would also go unnoticed.

I'll keep a counter for each branch, bump it whenever that branch is taken, and after the loop expect each counter to equal 1. Asserting exactly one, rather than at least one, also catches duplicates. It assumes the fixture really has one such text and one railway geometry. That matches the single record that the road comment describes, but the railway count still needs a check against the fixture. The per-entity assertions stay as they are, and no production code has to change.